When trancor converts a damaged file, FFmpeg's decoders print an error for every bad packet, so the terminal fills with hundreds of lines and trancor's own one-line failure message is buried. Keep FFmpeg quiet by default and let the user choose how much FFmpeg output they see through the log level option. Also, running out of memory should give a plain "out of memory" message, not an "internal error".

Right now Run sets av_log_set_level(AV_LOG_ERROR) unconditionally before calling Convert. That level still lets every decoder error through, and a damaged input produces one per bad packet, which is where the flood comes from. The fix is to map command.options.log_level onto FFmpeg's levels. I'll index a small table of AV_LOG_QUIET, ERROR, WARNING, INFO, VERBOSE and DEBUG in parallel with kLogLevels from options.h. That way the parser stays the only place that knows the names. Anything that doesn't match falls back to AV_LOG_QUIET. This depends on kLogLevels having at least these six entries in the same order, so I still need to check options.h, and probably the option's default and its usage text.

On failures: std::bad_alloc currently lands in the generic std::exception handler and prints "internal error: std::bad_alloc", which reads like a bug in trancor. It needs its own catch placed before std::exception and after Failure, and that means pulling in <new>. Tests should cover two things. Each level name should produce the matching FFmpeg level, and the default should be quiet. A thrown bad_alloc should print "trancor: out of memory" and return 1 rather than 0.